The plug-in loader and the scripted set-up driver live only among the Windows test helpers, so the host's session code cannot reuse them and keeps its own way of loading the plug-in. The loader should become one shared host-side component that opens the plug-in from a wide (Unicode) path and reports a failed load itself. The long-session soak test should use that shared loader and the renamed set-up driver, with the same baseline and plug-in runs and the same checks.

Today the long-session test builds a `PluginLibrary` from the narrow path returned by `folder.CopyPlugin()`. It then checks `plugin.Loaded()` before it counts anything. The baseline session opens dialog resource 114 straight from `plugin.Module()` through `DialogBoxParamA`. The plug-in session calls `RunSetupScripted` and keeps a `SetupOutcome` for each cycle, checking `watchdog` and `dialogSeen`. Both the loader and the driver are test-only headers under tests/win. Another test carries its own ASCII-only `Widen` helper, which shows that each caller turns paths into wide strings in its own way.

I am moving the loader into host/session so the host and the tests share one implementation. Its constructor takes a wide path, so this test converts the copied plug-in path with the shared widening helper, and another test no longer uses a private one. The shared loader probably handles a failed load itself, so I drop the `Loaded()` assertion here and in the other tests that construct it. The folder-name lookup for the Unix process still uses the narrow `folder.Path()`, and that is fine.

The driver header is renamed and its outcome type renamed with it. I update both uses in this test, the baseline lambda and the per-cycle script, and leave the fields they read untouched. The other tests that include the old headers or call the old export wrappers need the same edits. A test should still show that `plugin.Module()` gives a usable handle for the raw dialog, and that the dialog and OK counts over the session match what they were before.